When an NFC mailbox operation (start, address query, read or write) is cancelled, it sometimes throws instead of failing normally. A failed or cancelled single exchange already reports failure. But if the cancellation arrives while the tag is still answering correctly, it comes out at the operation's next step, and the caller gets an exception. Every cancellation should end the operation with its usual failure result: false, or an empty optional. It should also stop there without further exchanges. The same applies to a device call that writes and then reads.

Today `exchange` is the only place that turns errors into failure. It wraps `t.transceive` in a try/catch, lets `std::bad_alloc` through, and turns everything else into an empty `Bytes`. That covers a transceive that throws. It does not cover a cancellation signalled while the tag still returns a good answer. `exchange` then returns normally, and Asio raises the cancellation at the next await in `start`, `getStartAddress`, `read` or `write`. That point is in the operation's own body, outside any try block, so the exception reaches the caller. The multi-step operations are where this hurts: `write` loops over the header plus the data words and then triggers, and `read` loops `count` times.

I could add a try/catch around each body. But that repeats the same handling in four functions, and `DeviceManager::call` needs it too. Instead I want one helper, `failSafe`, that takes a callable producing the awaitable and a fallback value. It returns the fallback if the awaitable throws. `exchange` can use the same helper, so the rule "a failure, however it shows, is the fallback" lives in one place. Whether `bad_alloc` should still pass through becomes a question that the helper settles once. I need to look at that when I write it, rather than carry the old special case in `exchange`.

Each public function stops being a coroutine itself and simply returns `failSafe(lambda, fallback)`. That changes how the lambdas must capture. The outer function returns before the work runs, so its parameters are gone by then. The lambda must own them: `address` and `count` by value and `mutable` so the loop can advance `address`, and `words` and `cmd` moved in. Only the tag is captured by reference, since the caller keeps it alive for the whole operation anyway. The fallbacks are `false` for `start` and `write`, and an empty optional for `getStartAddress` and `read`.

While moving `read` into a lambda, I can drop the early return for `count <= 0`. The loop already runs zero times and returns an empty `Words`, so that case still yields an empty list rather than `nullopt`. I can also drop the `reserve`, which was only an optimisation.

`DeviceManager::call` has the same gap. It awaits `NFCUtil::write` and then `NFCUtil::read`, and a cancellation landing between them would throw from its own body. I wrap it the same way, with `Outcome<Words>::failed(Result::ERROR)` as the fallback. `d`, `f` and `readCount` are captured by value and `words` is moved in. I'll add a comment saying that a cancellation between write and read counts as a failed exchange. Other coroutines that chain NFC operations probably need the same treatment and should get a look.

The test needs a tag whose `transceive` emits a terminal cancellation on the bound signal, still returns a well-formed answer, and counts its calls. Run `write` with two words and `read` with a count of three under a bound cancellation slot. The completion handler must see no exception, and the results must be `false` and `std::nullopt`. The tag must have been exchanged with exactly once, which shows that the operation stopped at the first step after the cancellation instead of continuing its loop. A small templated helper over the operation and its expected failure value keeps the two cases short.